In the track list, a row that is too narrow for its title, artist or path cuts the text off. Changed-tag badges that don't fit are dropped with no sign. Nothing in the list shows the rest, so the user has to widen the window or open the editor to read it. Hovering a cut row should show its whole text in a tool tip. Rows that fit should show none.

Today the delegate paints each text with placeText. When a text does not fit, it is drawn elided or just stopped at the limit, and painting carries on. Nothing remembers that anything was lost, and helpEvent is not overridden, so hovering gives at most the default tool tip. I'll give placeText an optional out-flag that it sets when a non-empty text is cut or starts past the limit. paintTrack can then note the track in a mutable set of cut rows. It should also do this when it leaves badges out, and drop the track from the set when the row paints whole. Marking the row at paint time avoids measuring again on hover. It also means the answer matches what the user actually sees at the current width.

helpEvent will answer a ToolTip event only for tracks in that set. The text comes from a new wholeText helper that joins title, artist, path and the changed tags, probably escaped as rich text, which is why QTextDocument is included. Other rows hide any shown tip and fall back to the base class. Album rows stay out of this. The set holds raw Track pointers, so it needs a look for tracks deleted between paint and hover. A test should pin down that a narrow view gives a tool tip with the full text and a wide one gives none.